Files the program writes, such as registry hives and saves, can be left truncated or half-written when the process is killed or the machine stops mid-write, and a damaged hive then loses settings. I want one shared way to replace a file's whole content, so that afterwards the file holds either the complete new bytes or exactly the old ones. A replaced file keeps its permissions, and a symlink at the path is replaced rather than followed. Open readers keep seeing the old content. Leftovers from an interrupted earlier replace get cleaned up without touching unrelated files.

Today this file offers buffered File objects with flock sharing, plus RemoveFile and RenameFile. RenameFile already replaces a target atomically, but nothing creates the temporary file, makes its contents durable, and cleans up afterwards. Each writer would have to assemble that itself. The registry store is about to switch to a locked read followed by an atomic rewrite, and probably other writers will follow, so the sequence belongs here once, as a ReplaceFileAtomically next to RenameFile, declared in the header with a default-null `created` out-parameter.

The steps follow from what has to survive a crash. First, split the path into prefix, base and folder. The folder is "." when there is no slash and "/" for the root. A base that is empty, "." or ".." returns EISDIR. The temporary goes in the same folder so the rename stays on one file system. It is named "<base>.tmp<pid>-<n>" in hex, with n taken from a process-wide atomic counter, and opened with O_CREAT|O_EXCL|O_NOFOLLOW. A fixed ".tmp" name would run into a dead process's leftover, or follow whatever already sits at that name. With an exclusive unique name, a collision only costs another try. I cap the loop at 100 attempts and then return EEXIST, and any other open error returns immediately.

Mode handling matters here. If a regular file already exists, I open the temporary as 0600 and fchmod it to the old mode masked with 0777 before the rename. A new file is opened 0644, so the umask applies. The writes go through a small writeAll that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. After that I fsync, close (a close error counts too), and rename. On any failure the temporary is unlinked and the errno is returned, so the old file is untouched. `created` is set once the temporary exists, which lets a caller tell an open failure from a write failure. After the rename I fsync the folder so the rename itself reaches the disk, ignoring EINVAL from file systems that cannot sync a directory.

Cleanup is the delicate part. After a successful rename I scan the folder and remove regular files (checked with lstat) whose names are base followed by ".tmp" and then only hex digits and "-". That covers an older writer's plain ".tmp" and ".tmp<pid>" as well as the new form. It leaves "<base>.tmpl", names with any other suffix, and other bases alone. Because of this, two overlapping writers of one file could delete each other's temporary. The header says they must not overlap. The registry store holds an exclusive flock while writing, which fits that rule.

The header comment needs to spell out this contract, and the file needs <atomic> and the header <string_view>. The registry store's write path should then go through this function. It is also worth checking that nothing else in the store writes the hive in place.

A test should replace a file that has mode 0600 with bytes containing a NUL, and check that the content matches exactly and the mode is still 0600. It should also check that a reader opened beforehand still reads "old". Stale names like "save.dat.tmp", "save.dat.tmp1f2e-3" and "save.dat.tmp4242" must disappear, while "save.dat.tmpl", "save.dat.tmp1f-3.bak" and "other.dat.tmp1f2e-3" must keep their content. The registry tests can then cover writers killed mid-write.